Opening a pseudo-terminal as a serial port fails today, even though such devices are handy for tests and for virtual serial links. Applying the line settings to a pty reports an "invalid argument" error, and the open is rejected. Opening a pty should succeed, with whatever settings the device does accept applied, and real serial devices should still report configuration failures as before.

At present configureTermios builds a raw 8-bit termios with no flow control, sets input and output speed from speedFor(s.baud), and returns errno whenever tcsetattr fails. On a pseudo-terminal the kernel always carries 8 bits without parity, and the C library turns that ignored parity into EINVAL. So a pty fails even though everything else took effect. The caller probably treats any nonzero value as fatal, though I still need to check how openError and the open path use it.

I don't want to drop the parity bits from the termios for every device, and I don't want to ignore EINVAL across the board, because a real UART that rejects the request should still fail. I'll accept EINVAL only when the fd is a character device whose major number is in the Unix98 pty slave range, 136 through 143. That needs fstat plus major() from sys/sysmacros.h. Every other errno, and EINVAL on any other device, keeps being returned. A test should open a pty slave and expect success. It should also confirm that a genuine bad-setting failure on a device that is not a pty still comes back as EINVAL.